Every page-requested download currently occupies a thread for its whole life, from the cookie lookup to the last byte written. Only a small number run at once and the rest wait in a queue, so a few slow downloads hold up every other one. Downloads should instead progress side by side without tying up a thread each. There should be a cap on how many are under way, and a per-window allowance shared with downloads the engine starts itself. SameSite=Strict cookies should also stop being sent once a redirect chain has passed through another site, even if it later returns.

Today `download_file` wraps a `Download` in a job and hands it to `DownloadPool`. The pool starts a detached thread per job up to `kMaxRunningDownloads` and queues the rest up to `kMaxWaitingDownloads`. Inside `run()`/`fetch()` the thread blocks twice per hop: it blocks on `window.cookies_for(...).get()` waiting for the main thread, and again in `DownloadHttpClient::get`, which holds it until the transfer ends. Since the client already drives every transfer on its one thread, these pool threads do no work. They only wait, and their number is what limits concurrency.

I want to turn `Download` into a chain of short steps kept alive by `shared_from_this`. `begin()` runs on the runtime's pool and covers the directory, the path check, URL parsing, the initiator and referrer, and getting the shared client. `request_hop()` asks for cookies through the callback form of `cookies_for`. That callback runs on the main thread, so it only builds the header and passes `send_hop` to `spawn_blocking`. `send_hop` calls the client's new `start`. `judge_head` runs on the client's thread and, as before, either records a redirect, a refusal or a bad status, or creates the file and returns a writer. The end handler posts `end_hop` back to the pool, because closing and unlinking the file, showing toasts and the next hop's cookie request do not belong on the client's thread. `watch_partial_downloads` stays early, in `begin()`, since file creation happens on the client's thread, which must not wait for the main thread. I could keep the pool and simply raise its limits, but that would still spend a thread per transfer that does nothing but wait.

With no queue left, the limit becomes a count of downloads under way. An atomic counter is incremented at admission and released by a small RAII member when the `Download` object is destroyed, so every exit path frees its slot, including early failures in `begin()`. An admission that would exceed `kMaxDownloadsInProgress` is undone at once and the call is rejected with "Too many downloads at once". Before that check, `take_download_allowance` on the window's label gives each window a budget. The engine's own download path charges the same budget, so a page cannot get around the limit by switching between the two routes. That helper and its constants, along with `spawn_blocking`, need to exist in their own headers.

The SameSite rule changes too. It used to be decided per hop from the initiator alone, so a chain A→B→A would carry Strict cookies again on its last hop. I keep a `chain_on_site_` flag that can only go from true to false, using `shell::same_site(address_, initiator_)` on each hop, and pass `StrictCookies::Send` or `Withhold` to `cookies_for`.

There are edge cases to handle. `decision_` and `file_` are written on the client's thread and read in `end_hop`. That is only sound if the end handler runs after the head handler, and the client's `finish` does run it after deleting the transfer. Each hop resets both fields in `send_hop`. A failed cookie lookup, for example when the window is gone, must still go ahead without a cookie instead of stalling the chain, because the callback runs once either way. `finish` keeps the old toast-then-reject behaviour, and success still calls `notify_download_finished` before resolving.

Tests should check several things. Many more downloads than the old running limit should progress at once. The in-progress cap and the per-window allowance should each reject with their own text, and slots should come back after downloads finish or fail. An A→B→A redirect should send no Strict cookies on its last hop. The eleventh redirect should fail. A cut-off body or a failed write should remove the partial file and unregister it.